The `route` command of the CLI only ever runs a script against a fresh default setup, and it has no song at all. That means setup files, song recording and playback, and the setup tempo cannot be exercised from a script. The routing engine can only be tested in isolation from real setups and songs. Scripts should be able to start from a given setup file, load and save setups and songs, drive the song transport (record, play, stop, break), and set the tempo. A save that fails should be reported and should end the run with a non-zero status.

Right now `RouteRunner` builds a `Performance` around a `Printer` and a `NoSong`, which is an empty `midi::SongLink`. The only commands a script can run are time lines, `set`, `option` and raw MIDI. Nothing in the runner knows about setup files or a song. The constructor's positional parameters (`keyboardVelocity`, `programChangeSelectsSetup`, `markNotes`) are already awkward, and a setup file name would make four. So I'll switch to a `RouteOptions` struct in the header, with `setupFile` added, and have `runRouteScript` take that.

To get real behaviour I want the actual `song::Song` and a `setups::SetupStore`, not more stubs. The song needs a `SongHost`. I'll write a small one that forwards played events into `performance->onMidiData` as `MidiSource::Injected`. Its all-stop stops sync if it's running and releases held notes. Its reset, start-sync and retrigger map onto the matching `Performance` calls. Reset needs `Performance::resetControllers`, which I'm splitting out of `allNotesOff` so a stopping song can send the controller half of PANIC on its own. The song also needs a notifier, and `StderrNotifier` on `err` already exists.

Member order matters for construction. `m_song` takes the host and notifier, and `m_performance` takes `m_song`. `m_setups` takes the performance, notifier, song, search and media folders. So the declaration order has to be printer, err, notifier, song host, song, performance, search, setups. The host's `performance` pointer is assigned in the constructor body, before any script line can reach the song. The media folders come from `platform::programDirectory(platform::executableDirectory())`. No one can answer a search-for-missing-file dialog in a batch run, so `SkipSearch` logs each missing path with its split number, 1-based, and returns an empty result.

The song has to tick on the same virtual clock as the engine. Inside the `advanceTo` callback I'll call `m_song.songTick(now)` before `m_performance.clockTick(now)`, so song events for a tick reach the dispatcher in that tick. That mirrors how the program's timer drives both.

For the new commands I'll put the logic in one `transport` helper. It returns the sentinel "unknown" when the command isn't one of its own, so the dispatch chain in `runLine` stays flat. It checks arity first. `load`, `save`, `song-load`, `song-save` and `tempo` take exactly one argument. `record`, `play`, `stop` and `break` take none. A `load` that fails is reported by the store and changes nothing, so the script goes on. A failed `save` or `song-save` sets `m_saveFailed`, and `run` then returns 1 without adding a "line N" message, since the notifier has already named the file and the reason. `tempo` parses with `parseNumber`, rejects anything outside the int32 range as "bad tempo", and stores whatever `setSongTempo` returns into split 0's `setupTempo`. The 50–260 clamping is presumably done inside the song. A `--setup` file that can't be loaded makes `runRouteScript` return 1 before any line runs.

The Cli help text and the header comment need to list the new commands and the exit status 1. The `--setup` option also has to be parsed in `route`. For tests I'd pin down several things:
- a `--setup` file changes what MIDI routes to,
- save then load round-trips,
- a save to an unwritable path gives status 1,
- wrong argument counts and bad tempo values give status 2 with the line number,
- recording then playing replays the events as MIDI output lines at the expected virtual times,
- stop sends the controller reset.